The device only offers compose/send, distress, sent/saved calls and own position today. Received calls, received distress calls, configuration with self-tests and clock, and the other settings are missing from its key menus. These should be reachable through NEXT, 7, 2 and the other digit keys, and the in-program manual should list them so a trainee can practise answering and relaying as on the real set.

I am wiring a set of station menus into install_call_menus, next to the existing CALL, SOS, 0 and 4 handlers. They need the shared CallMenus helpers, so new_call, choose, any_key, ask and notice move from private to public. self_test also becomes public on SkuaDevice, because the configuration menu runs the modem test on demand. The manual text gets entries for the new keys. I am keeping the helpers in CallMenus rather than copying them, so the prompts and waiting behave the same in every menu.

The catch is in existing tests. Once a call arrives, the device now probably opens the received-calls list on its own. In ListsAreSavedAsTheyChangeExceptInAResetRun and in AnAbleAnswerEndsTheWaitAndTunesTheRadio, the following CALL key would then land inside that list instead of starting a composition. Both tests need a RESET key after the injected or received call and before CALL, at 900 and 300. The tests should still pin down that the lists are saved and that the able answer tunes the radio once that list is left.